The main window's simulation link is only a placeholder today. It just remembers a program name and a few flags. Loading an object prints a warning and fails, the heap break is always zero, and "halt" only sets a flag. As a result, Build and Load never actually put a program into a machine. The window should drive a real simulator running on its own thread. A loaded object should set the machine's state, including its PC. Errors the simulator reports should reach the log, and fatal ones should show a warning and halt the machine. An exit should be logged as success, not as an error.

Right now the GUI holds a SimulationLink by value. That link keeps its own name string, loaded and paused booleans, and a delayed flag. start() does nothing, loadObject() warns and returns -1, and heapBreak() returns 0. Because loadObject always fails, loadObjectFile returns before it sets objectLoaded, so the Run menu state and codeLoaded never reflect a real program. haltMachine and clearSource call requestPause, which only flips the local boolean.

I want the link to own a SimThread and a RunCommands and forward everything to the Machine inside the thread. That covers program name, code-loaded, delayed branches, pause, reset and loading the object. The simulator thread needs a QObject to receive console-form creation, and that object is the GUI. So the link can no longer be a plain member built before the window exists. It becomes a std::unique_ptr created in the GUI constructor with `this`, after setupUi and before connectSignals, since the connections need the thread object. Every `link.` becomes `link->`, and simulation() returns `*link`. In on_action_About_triggered a local QString named `link` would now shadow the member, so I rename it to homepageLink to keep the code readable.

requestPause is replaced by halt(), which goes through RunCommands::haltMachine. The GUI's haltMachine and clearSource call that. The comment in haltMachine should say that the halt also ends a pending console read, and that the console window's own input modes will be cancelled there once that window exists. clearMachine and loadObject first wait for the running thread to reach its pause, with a timeout, so they don't touch memory while the simulator is executing. Whether the wait is bounded tightly enough still needs a look once real programs run.

The thread emits signals that the GUI has to handle. refreshOnce goes to updateRegisters, and stop/startPeriodicRefresh go to the existing deactivate/activate slots. ErrorOccurred goes to a new ErrorMess slot. Because the signal crosses threads, errorCode must be registered with qRegisterMetaType before the connection is used. ErrorMess treats ExitStatementReached as success and logs it with a "Success: " prefix; everything else gets "Error: ". A non-fatal message is only logged. A fatal one that isn't a success shows a "Fatal Error" warning through Dialogs::current(), so tests can intercept it, and either way the machine is halted. I also add CreateGuiConsoleForm, which for now just remembers the first Console until the console window is built. The header needs forward declarations for Console and HW and an include of ErrorCode.h.

The hard case is a fatal exit. Halting on a normal program exit is right, but showing a warning box for it would be noise, which is why the dialog is gated on !success. A message that is fatal and also a success still halts. Another case is clearSource while the machine runs: halting before the wait in clearMachine keeps the wait from simply timing out.

The build-and-load test should now prove that a real object lands in the machine. After building, isObjectLoaded() and simulation().codeLoaded() should be true. I want the source to have an instruction before main so that the entry point isn't the text base. Then the machine's pc() should equal main's address, 0x00400004, matching the "G00400004 main" symbol in the object file. The listing address check moves accordingly and should be case-insensitive.